When an export fails, the user gets no real explanation. Every cause looks the same: a missing target folder, a full disk, an unreadable source file, or a folder sitting where an output file should go. The failure message should say which of these happened and name the file or path involved. That way the user can fix the cause and try again, and they should still be told that nothing from an earlier export was lost.

Right now every failure path in StagedFiles just returns false. That covers a failed mkstemp, fill, fsync, close or chmod in Stage, a source that cannot be opened or read in Copy, and a non-regular file in the way or a failed rename in Commit. The caller learns that something went wrong but not what, which file, or which errno. I want StagedFiles to record the path, the errno, and whether the failing file was a source being read, and to expose that through an accessor. A free function can then turn the record into a message for a given folder. If the folder is missing, mkstemp fails with ENOENT on the output path. A full disk probably surfaces as ENOSPC from the write, fsync or close.

Recording needs care, because errno gets overwritten by later calls. Stage has to keep the first error. It cannot let close or unlink overwrite it, and it must not replace a read error that Copy's fill lambda already recorded against the source. So I clear the record before calling fill and reuse its errno when there is one. In Commit, Discard clears the entries, so I copy the path out first. A directory in the way reports EISDIR and anything else non-regular reports EEXIST. Rename failures need errno captured before putBack runs. Tests should check that a read error names the source with reading set, that ENOSPC names the output file, and that a folder in the way yields EISDIR.